Pay can only be entered as a monthly or yearly salary, so anyone paid by the hour has to convert their wage by hand. Add an "Hourly" pay period. Settings files that already say "Monthly" or "Yearly" must keep reading as before.

The pay-period enum has exactly two cases today, monthly and yearly, listed in that order with raw texts "Monthly" and "Yearly". I add hourly as a third case with raw text "Hourly". I put it last instead of slotting it in somewhere, because the order and index matter. The setup picker shows the periods as segments by index, and stored files hold the raw text. Appending keeps the existing two cases and their texts exactly where they were. The test should pin the count at three, the order monthly, yearly, hourly, and all three raw texts. The existing test that builds a case only from the exact raw text should probably also reject near misses such as "hourly".

Elsewhere, an hourly wage cannot be spread over the working week the way a salary is. Per working second it is simply the wage divided by 3600. A schedule with no working days likely yields zero. The salary limit of ten billion a year also has to be translated into hours. The other tests expect 1140771 to count and 1140772 not to. The setup view needs a third segment that still leaves room for the salary field. Those paths need reviewing wherever the code switches on the period.